When a score has more staves than fit in the printable height of its paper, the system just runs on over the following pages at full size. The music should instead be drawn smaller so that the system fits one page, with a limit on how small for readability. Staves that already fit should keep their size.

Today the page layout keeps every rectangle in twips: page cells, paper, quarter-inch margins and the printable area. Pagination and printing read the one global layout, so a staff always takes its set height on paper. A tall system has no choice except to break over pages. I want the score laid out on larger virtual pages, meaning more units to the inch, and then mapped back onto real paper when it prints. I'll give the layout class a UNITS_PER_INCH constant of 1440. I'll add ToLayoutUnits for a length and for a rectangle, both using MulDiv. I'll add ScaleFrom, which copies a paper layout's rectangles converted into a chosen unit, along with its side-by-side arrangement. This is cheaper than scaling every staff, text and glyph, because the drawing code stays as it is and printing only changes the map mode and converts its half-inch offset into layout units.

The paginator then needs its own scaled layout. Printing and view sizing should read the paginator's layout rather than the global one. The test helper's Printable has to do the same. Tests should cover several cases. Short scores keep 1440 units to the inch and the unscaled printable rectangle. A 14-staff score gets more units to the inch, fits one page, and nearly fills it. A 24-staff score hits the 60 % floor and still breaks over pages. In every case the first text level stays at the top of the printable area.